Every `x += e` runs the run-time library's "@:Dupl" routine to copy e. Today the execution loop enters that routine's body in full each time, even when the value owns nothing and its deep copy is just itself. In tight loops and in function calls this is needless overhead. The wanted outcome is that this common case finishes directly, with results that match the general path exactly. That includes text values, which own their characters, a library that redefines "@:Dupl" partway through, nesting right at its bound, and a debugger attached midway.

The loop in the execution engine already spots one known library body, the call routine (mivRoutine::kCall), and does its work inline through EnterXmivCall. Every other recognized routine falls through to EnterBody. "@:Dupl" has the shape push 10277, then CUSTOM, so a `+=` on a plain number costs a frame entry, an INT push and a CUSTOM dispatch. Yet command 10277 on an object without a payload leaves that object where it lies.

I will teach mivRecognizeRoutine the shape (1,4,10277)(8,1,122) as a new kDeepCopy routine. In the loop I widen the kCall branch to any routine that is not kNone. For kDeepCopy I shortcut only under three conditions: ServesLibraryCommands holds (its comment must now list 10277 beside 10274 and 10280), levelRoom(3) allows the levels the name, body and CUSTOM would use, and the top object has no payload. I make a trial push of the code and take it back at once, so a stack too full to take it still sends the run the general way. That keeps any overflow error the same as before. Objects with payloads, such as text, still run the body. A redefinition of "@:Dupl" changes the body's shape, so it stops matching, as long as recognition runs on the current body.

Tests should compare each run against the general path. They cover numbers, text, `+=` inside a called function (sum 18), a custom redefinition between loops, the three nesting bounds 77, 78 and 79 around the limit, and a debugger attached midway through a loop.